The sound check's one-line summary reads badly. The idle results are spliced in as ", N ms after S s idle, …" right after "the first sound heard", so the sentence breaks apart before "later than one on the open device". The timing labelled "device open" also measures the start of SDL's audio. The line should read as one clear sentence and name what it measures.

Today each pass of the idle loop writes ", %.0f ms after %d s idle" into a 64-byte buffer and appends it to afterIdle. The summary then drops that string straight after "the first sound heard", so the figures land between "heard" and "later than". The value is 250 minus the gap between the first two bursts, or -1 when fewer than two bursts are heard. In other words it is how much later the sound arrives, so the natural wording is "later than one on the open device by" followed by the list. The openMs figure is labelled "device open in", but what it times is SDL's audio starting off the window's thread, so I relabel it to say that.

I'm keeping the list-building approach and only changing its separator. The first entry gets no comma, and each later one gets one, decided by afterIdle.empty(). The first entry also starts with a space, so "by" joins cleanly to the list. I drop the trailing "idle" because the sentence now says "after idle" once. The -1 sentinel case is unchanged. A check should pin down the summary text for one and for several idle durations: no leading comma, and commas between the entries.